When an archive names the same file twice (or, on Windows, twice but for letter case), extraction reports "failed to open … for writing" as if the disk were at fault, and on Windows the second entry may replace the first. A repeated name should be reported as damaged attached data, with no entry ever taking over another.

Today, write_entry treats any failure from os::create_file_below as an open failure and calls fatal_open_failed with the target path. The folder it extracts into is new and private, so if creation finds something already at the name, that thing must have come from this same archive. That means the archive is malformed, not that the system refused us. So when os::GetLastError() reports that the name already exists, I call fatal_decode_failed. Every other error, such as EACCES, still reports the path as before. This needs a portable constant for the "already exists" error: 80 on Windows, 17 elsewhere. It also needs the Windows creation to use CREATE_NEW instead of CREATE_ALWAYS, so it never overwrites and produces that error at all. On Windows a case-insensitive clash then surfaces the same way.

The tests should pin down both paths. A duplicate "taken" entry must exit with code 2 and the "couldn't decode attached data" message. A creation hook that fails with EACCES must still print "failed to open '…/out/refused' for writing". The decode message probably goes to standard output, so that test likely has to send stdout to stderr before it can match the message.